When the other program holds the shared database for a long write, a submission's success either is not stored or stalls the window. Successes should be kept until the file is free, and readers and the writer should stop blocking each other.

Today migrate() reads the file's version and refuses a newer file. It returns early when the version is current and otherwise steps through the changes in a transaction. The journal mode is never set, so the file keeps whatever journal it had, and a reader can wait on the other program's writer. The change in another file makes a success kept in a file wait to be stored later. Once stored, its key has to be remembered in the database, so the same success is not stored twice. That needs a new version 4 step that creates tKeptSuccess with strKey as its primary key. I use "if not exists" so the step can run again without failing. schemaVersion probably has to go up to 4 as well; I still need to check where it is defined.

I switch to WAL mode with a pragma run on every open, not only during an upgrade, because the mode should hold for every connection. It has to run after refuseNewer, because switching the journal rewrites the file's header, and I must not touch a file we do not understand. It also has to run before the early return, so that current files get it too. A test should check that a version-3 file gains the table, that journal_mode reports wal afterwards, and that a newer file is refused with its header unchanged.